Loading a constraints file should carry its electron parity through to the screen. The matching radio button (even, odd or both) in the search window should be the only one checked, and the results window should report the same parity. A stored value outside 1 to 3 should mean "both". Switching between files with different parities must not leave a stale button checked, or the user sees one parity while the search uses another.

I am not sure the current load path reliably syncs the rbEven/rbOdd/rbBoth group when ElectronParity changes between files, and that needs a look. Probably it updates the stored value, or sets one button, without the group ending up consistent. It is also unclear whether it treats an unexpected number like 7 as "both". I want the behaviour pinned by a test first, in the SearchSettings fixture alongside the other constraint-file tests. The test writes a small parity.cts with an [Elemental] section for each case and loads it with LoadConstraintsFile.

A single round trip would not catch state left behind, so the test runs a sequence of loads in one window: even, odd, both, back to odd, back to even, then 7. That crosses several transitions in both directions. After each load it checks r->GetElectronParity() and that exactly the expected button is checked, naming the button in the failure message. In the results-window tests I also check that the options dialog opens with the search window's current parity, since that dialog reflects the same setting.